When the program saves its settings, the new file is moved into place whatever is there at that moment. If another running instance writes its settings in the meantime, that newer file is silently replaced. A save should replace only the file that was there when the save began, and it should still never replace a read-only settings file.

Today save_settings_to serialises the settings to JSON, scrambles the bytes, and calls rez::place_bytes with std::nullopt as the rule. The comment says a read-only file is never moved over. Past that, nothing ties the move to the file that was there when we began. A second instance saving between our start and our move would lose its write. Elsewhere the placement rules are now explicit: over(read_from) for a file we read, own_file() for the program's private files, and as_found(stamp) for a name taken as it is now. Settings are not read through a stamp we still hold at save time, so over() does not fit. own_file() would not protect against a second instance. So I stamp the path with stamp_name(path) just before writing and pass as_found. A missing file means "only while nothing is there."

The read-only guarantee probably still comes from place_bytes itself; I should confirm that. The error text is still discarded, so a refused save just returns false. A test should cover three cases. A file swapped in after the stamp is left alone and the save reports failure. A save with no file present creates one. An unchanged file is replaced.